The process report gives no breakdown of where the time goes. It has no per-wave wall time and no processor time for the engine runs. Users who tune the number of jobs, or who wonder why a campaign is slow, cannot tell which dependency level dominates or whether the engine or the tool is the bottleneck. The report should show this.

Today ProcessingResult carries only engineSeconds, wallSeconds and a bare count of waves. The runner walks the waves keyed by level, runs each one and places what it reached, then records how many there were. Nothing about an individual wave survives. The JSON report therefore cannot say which level took long or how many runs it held. I want a small per-wave record in the header: the level, the number of runs and the wall seconds. The result gets a vector of these records in wave order, next to the existing totals. The baselines that no control reaches are grouped under the maximum int32 level in the runner. I store that group as -1 so the report does not leak a sentinel. The struct's defaults follow the same convention.

The runner has to time each wave around Run_Wave and Place_Reached and push a record with the member count. The JSON report emits a timing object. I am also adding children's processor time to the context, so engine CPU sits beside the tool's own processor time. A test should check three things: one record per wave, run counts summing to the number of runs, and the unreachable group reporting level -1.